Requests reach the application through a named pipe, and the pipe's permissions are currently left to chance. A newly created pipe takes whatever mode the umask allows, and a pipe left by an earlier run keeps whatever mode it already had. Other users may therefore be able to write requests into it, and a strict umask can even stop the owner from opening it. Preparing the pipe should always leave it readable and writable by its owner only, and should fail clearly when that cannot be ensured.

Today `prepare` calls `mkfifo` with `kFifoMode` and returns success straight away if that worked. When the entry already exists, it stats it, runs `whyUnsafe` on the result and returns success if no reason comes back. Neither path enforces the mode. `mkfifo` is subject to the umask, and a surviving pipe may carry group or other bits from before. A strict umask can also remove the owner's own read or write bit.

I want one helper that both paths finish with. It opens the path with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on that descriptor, runs `whyUnsafe` again on what it actually opened, and calls `fchmod` to `kFifoMode` only if the low twelve mode bits differ. Calling `chmod` on the path would be simpler, but it follows a link that could be put in place between the check and the call. Working through the descriptor avoids that. Opening a FIFO read-write does not block and probably does not look like a client connecting to whoever is on the other end. For a pipe we have only just created, the umask may have taken away the owner's bits, which would make the open fail. So that branch first sets the mode by path, relying on the sticky temporary directory to keep others from replacing the entry, and then goes through the helper. Open, stat or chmod failures become `failure` results that carry `strerror`.

Tests should cover several cases. A pipe created under a umask that strips owner bits must end up at exactly 0600. An existing pipe at 0666 must be narrowed to 0600. An existing pipe already at 0600 must be left alone. A symlink at the path must be rejected. Anything else that `whyUnsafe` refuses should still produce its reason.